The Firestore document store needs some cleanup before release. Its logging category prints debug chatter by default, but only info and above should show unless someone asks for more. A leftover environment switch can still turn off resume tokens when a listener reconnects; that should always be normal behavior. When the service ends a listener with an error but no message, users get an error with empty text. The log line for a retried write names the status code but not the service's message, which makes failures hard to diagnose.

Right now `lcFirestore` is declared with no default level, so every `qCDebug` from this store is on unless a filter rule turns it off. I want the category to default to `QtInfoMsg`, so debug output stays quiet until someone enables it, while info messages such as the write-retry notice still appear. The auth category gets the same treatment, which keeps the two consistent. When `sendAddTarget` (or whatever builds the `ListenRequest`) re-adds a target, it copies the stored `v1::Target` and only attaches the resume token and the expected count of `t.docs` when `ZZ_NO_RESUME` is unset. That environment check is a debugging hook. Leaving it in means a stray variable silently makes every reconnect resend the whole result set, so I'm dropping it. Resumption will then depend only on whether `t.resumeToken` is non-empty.

While I'm there, the name `spec` does two jobs: it is the stored member on `Target` and also the local pointer to the outgoing message. That makes the copy-then-modify step easy to misread, so someone could end up writing the target id or token into the stored definition. I'll rename the member to `definition` and document that it holds only what is listened to, with id and resume token added at send time. The local pointer becomes `added`. The two places that fill it in, the document branch and the query branch, need the new name. Anything else in the file that touches `spec` probably does too, and I still need to check for it.

For `TargetChange::REMOVE` with a non-zero cause code, the error currently takes `cause().message()` as-is. The code name from `statusCodeName` is still meaningful, but an empty message surfaces as a blank explanation to callers of `failTarget`. I'll substitute a fixed text, "the listener was ended by the service", only when the message is empty, so real service messages pass through unchanged. Similarly, in the transient-write retry path I'll add `reply.status.message` to the `qCInfo` line next to the code name. The delay and retry logic stay the same.

Tests should pin down several things. A REMOVE carrying a cause code and an empty message fails each listed target with the fallback text. One with a message keeps that message. A reconnect with a stored resume token sends it along with an expected count equal to the number of known documents, and the environment no longer matters. A target with no token sends neither field.